The Form1 test files each carry their own small file helpers. The file-handling tests define private functions to read a whole file into bytes and to write bytes to the target path. Another test writes an empty file with an inline QFile open, close and assert sequence. Each file also includes QFile and QTemporaryDir itself, and the Form1 fixture header defines its own gtest PrintTo for QString. This copying is noisy and will drift as more test files are added. The tests should use one shared set of file read/write helpers and printers, and keep exactly the same checks and outcomes.

In the file-handling tests, the Form1Files fixture has a spit member. It opens the fixture's path for writing, asserts that the open succeeded, and writes the bytes. An anonymous-namespace slurp function reads a file back and returns the literal "<unreadable>" when the open fails, so a missing or locked file shows up as a readable mismatch in EXPECT_EQ. The basic Form1 tests repeat the same pattern inline to create an empty set.pd. The fixture header defines PrintTo for QString and pulls in gtest directly. None of this is Form1-specific, so I want it in one shared support header that the fixture header includes.

I will make test_form1.h include test_support.h. The header's own gtest include and its QString PrintTo go away, on the assumption that the support header provides both. I still need to check that the support header also brings in QTemporaryDir and QFile. Form1Files keeps a QTemporaryDir member, and OnlyTheFileNameBoxEnablesEvaluate still declares one, so dropping the local includes only works if those headers arrive transitively. Then I replace the helpers. slurp(path) becomes readFile(path). spit(bytes) becomes writeFile(path, bytes), which now names the path instead of relying on the fixture member. The inline empty-file creation becomes writeFile with only a path.

One side effect in OnlyTheFileNameBoxEnablesEvaluate: the test used f.fileName() as the text to type into Text1[3]. Without the QFile object I type dir.filePath("set.pd") again. That is the same string, so the checks on Command1 stay as they are.

The semantics to keep matter. readFile must return something comparable to the string literals in the expectations, most likely a QByteArray as slurp did, so the CRLF-exact comparisons of saved content still hold byte for byte. Its failure result should stay distinguishable from real content. writeFile must still fail the test visibly when it cannot open the file. The old spit used ASSERT_TRUE inside a void member, which only returns from the helper; the shared helper probably behaves the same, and I need to confirm it reports a failure rather than silently writing nothing. Otherwise OverwriteAnsweredNoAndEmptyNameChangeNothing could pass on a file that was never written, since its last file check expects "old\r\n" on disk.

No behaviour under test changes, so no new tests are needed. The existing suite is the check. The save test must still expect its three-line output. The overwrite-refused test must leave "old\r\n" untouched. The German-locale open must still show fixed decimals. The 120-reading file must still show only 100 rows, with cell(100, 2) equal to "100.0". Every one of these should pass unchanged after the switch. QString mismatches should still print readably, which confirms that the shared PrintTo is picked up.